Each dialog source file defines its own copy of the small `Tx` helper that turns UTF-8 text into a `QString`. The shared dialog headers also still live under the application's directory. I want one shared definition, with the dialog and image headers grouped where all editors can reach them, so the copies stop drifting apart.

Right now this file keeps a file-local `Tx(const char*)` in its anonymous namespace, next to the `Ask` helper that wraps `AfxMessageBox` with the question icon. Many other dialog files carry the same one-liner, and at least one (the 材料単価 item dialog) also has a `std::string` overload. That duplication is the problem. The includes point at `app/ImageList.h`, `app/Resources.h` and `app/dialogs/DialogTexts.h`, which ties masteredit code to the app directory.

I'll include a shared `dialogkit/Tx.h` and delete the local definition, keeping `Ask` where it is. The header paths move to `dialogkit/` and `pictures/`. The shared header probably needs both overloads, since some callers pass `std::string`. It must not put them in an anonymous namespace, or each file gets its own copy again. A plain build of every dialog file checks that no caller loses its overload and that no ambiguity appears.